The project's headers are being reorganised into subdirectories (config, log, bridge, worker, service, nodemanager), and this test still includes them by their old flat names, so it no longer builds against the new layout. It also carries its own copy of a log-capturing sink, and at least two other tests carry near-identical copies that differ only in their filter string. I want this test to build against the new layout, and I want that capture to live in one shared test helper. The test's existing assertions about logged lines should keep working unchanged.

Today this test defines a `LogLines` class that derives from `LogSink`. Its `write` formats each event as "LEVEL target: message" and, under a static mutex, appends it to a static vector. `take()` installs a dispatcher once per process through a static-bool lambda, using `LogFilter::parse_lenient("korvo::ua=info,korvo::req=debug", ...)`, and then swaps out the collected lines. A static `starting` helper keeps only the lines with a given prefix. The service test and the node manager harness repeat this same sink with other filters. Meanwhile the includes still point at `config.h`, `logging.h`, `logsink.h`, `logfilter.h`, `ua/bridge.h` and `ua/worker_queue.h`, and those names now live under subdirectories.

I will move the capture into a shared header under the tests' common directory. Each test then keeps a thin `LogLines` struct that derives from the shared one and whose static `take()` passes its own filter string. The node manager harness does the same for `take` and `install`. I prefer this to free functions because the call sites (`LogLines::take()`, `LogCapture::take()`) stay exactly as they are. The shared type must keep the install-once-per-process behaviour and the exact line format, or the existing expectations break. Since only one dispatcher is installed per process, the first filter used in a binary wins. I must keep that in mind if two test files ever link into one executable.

This file also uses `starting`, and I am dropping the local copy. Calls that still name it must resolve to a version in the shared base, so I need to check that the base provides it with the same prefix-match semantics. The include fixes cover `config/config.h`, `config/log_filter.h`, `log/logging.h`, `log/sink.h`, `bridge/bridge.h` and `worker/queue.h`. The tests that already exist should simply keep passing.